The main window keeps its own hard-coded lists of the court-file checkboxes and the SIAI annex import checkboxes, and the controller and command line each keep separate copies of those lists. When a file or annex is added or reordered, they drift apart. The checked files should come back in the same order a run writes them. The entity combo only exposes its display text, so the run has to parse a code out of "0000 - CONSOLIDADO"-style strings. The window should take its box names from the program's one list of files and annexes, and it should give the selected entity as a numeric code.

Right now fileBoxNames() returns a literal list of nine checkbox object names, from "rbrecbbaas" through "CkAnx42". importBoxNames() returns "Imp3" through "Imp26". The controller has its own kFileBoxes table that maps those same names to CourtFile values, and it works out the annex numbers by cutting the "Imp" prefix off each name. The CLI has a third copy in kAnnexes. Nothing ties these copies together, so a new writer or annex means editing several places, and a missed one fails with no error.

The writers header already describes each court file with a checkBox name in its courtFiles() list. The annexes header does the same for each annex in siaiAnnexes(). I'll build both name lists from those tables. The order then follows the table, not the order the boxes sit on the form. That changes checkedFiles(): with rbrecbbaas and CkAnx42 ticked, it now returns CkAnx42 first. So the existing expectation in RunInputsAreReadFromTheControls needs updating to the run's order. The controller also switches to iterating these tables. That keeps the mapping from box to file or annex number in a single place.

For the entity, I'll store the code as item data on the combo. The consolidated entry gets 0, and each real entity gets its integer code. A new entityCode() returns currentData().toInt(). With that, the controller can fill RunInputs::entityCode directly instead of passing entityText along to be parsed. entityText() stays, because something probably still shows or logs it. If the combo is ever empty, currentData() is invalid and toInt() gives 0, which matches the consolidated code. That seems an acceptable fallback, but it's worth keeping in mind.

A test should go through every courtFiles() and siaiAnnexes() entry and find a QCheckBox with that object name whose text matches the entry's caption. That way the form and the tables can't drift apart. It would also be worth asserting that entityCode() returns the right code after loadEntities(), including 0 for the consolidated row.